On free-threaded Python builds, where there is no GIL, the lazily created panic exception type is stored in a plain global pointer. Its check-then-store relies on the interpreter lock to serialise callers. Without that lock, two threads raising or checking panics at once can race on that global: a data race, possibly a leaked or mismatched class object. The panic type should be created exactly once and shared safely by all threads, so the module can declare that it runs without the GIL.

Today `panic_exception_type` reads `panic_type_cell` and returns it if set. Otherwise it creates the class with `PyErr_NewExceptionWithDoc`. It then checks the cell again, because creating the class can run code that asks for the type itself, and stores the new class only if the cell is still empty. The comment on the cell says it is filled once under the interpreter lock. That is exactly the assumption that fails on a free-threaded build. Two threads can both see null, both create a class, and race on the plain write and read.

I make the cell a `std::atomic<PyObject*>`. The fast path becomes an acquire load. The publish step becomes a compare-exchange from null with acq_rel ordering, so whichever thread stores first wins, whether the other is a re-entrant caller on the same thread or a second thread. The loser decrefs its own freshly created class and returns the winner's. I keep the "first stored wins" shape rather than taking a lock around creation. A lock held across a Python call that may re-enter this function on the same thread risks deadlock. An extra class that is built and thrown away is cheap. The error path, where creation fails, is unchanged.

The same pattern is needed wherever the module caches a once-set object: the module cell, the type cache and the interned parameter names. Those are probably all part of letting the module declare it does not need the GIL. A test should call the accessor from many threads at once on a free-threaded build. It should check that every caller gets the same object and that the class's reference count is not left inflated by the losing threads.